The memo classes that cache per-check results, such as ThinPaperMemo and HiddenFaceMemo, each repeat the same wrapper code: pass-through methods for the check lifecycle and clearing, plus their own reuse and search counters. This duplication makes every memo longer and lets counting drift between them. Each memo should contain only what is specific to it.

Right now ThinPaperMemo holds a results_ member of the last-check results store. Its beginCheck, endCheck and clear just forward to that member. find bumps reuses_ on a hit, and remember bumps searches_ before storing the Entry. HiddenFaceMemo does the same with its own counters. The only parts that really differ between memos are the hash, the matches predicate and the Entry layout. I plan to have the memos inherit from LastCheckResults, keeping find and remember because they translate the domain arguments into a hash and an Entry. The forwarding methods go away, since the base supplies them. I would rather inherit than keep the member and add a helper, because the lifecycle calls are the base's interface anyway.

The reuse and search counting has to live in LastCheckResults::find and remember, or those statistics are lost. I still need to check that the base counts them the same way: a hit in find is a reuse and every remember is a search. The headers also need updating: the base class goes in, and the declarations of the old members and methods come out. A test should check that a hit returns the stored optional, including a remembered nullopt, and that the counts are unchanged.